Reading fixture parameters treats an infinite "flutes" value as 16, the top of its range. The documented rule is that a missing, non-numeric or non-finite value takes its default, and the other numeric keys already follow it. Flutes should fall back to its default (0) like NaN does. This file also carries its own private copy of the number, integer and type-name reading rules. I want it to follow the same reading rules as the project's other parameter maps, so every panel behaves the same and the documented contract holds for every key.

Today `FixtureParams::fromJson` first swaps a non-object input for an empty object. It then reads each numeric key with local helpers. `readNumber` returns the value of a numeric key, treating booleans as non-numbers, or the fallback otherwise. `readInt` builds on it: it returns the fallback only for NaN, and otherwise rounds and clamps into `[lo, hi]` before the cast. The type is `ceiling` only for the exact string "ceiling" and floor for anything else. Finally everything goes through `clamped()`, which uses `fit` to turn non-finite reals into defaults and clamp the rest.

The bug is in `readInt`. `std::isnan` lets infinity through, and `std::clamp` then pins +inf to `hi`, so infinite flutes become 16. The real-valued keys escape this only because `clamped()` checks `isfinite` afterwards. So the documented rule holds for them by accident of ordering, and never held for the one integer key.

I could just change `isnan` to `isfinite` locally. But these helpers are probably the same small readers the other parameter maps need, and keeping per-file copies is how they drift apart. I'd rather have `fromJson` use the project's shared reading helpers in the `params` namespace, with reals, integers and enums each read with their range or name table at the point of reading. That way `fromJson` returns its result directly instead of relying on a final `clamped()` pass. For enums I need a name table in declaration order, so the header gets a constexpr array of "floor" and "ceiling", and `fixtureTypeName` becomes an inline lookup into it. The out-of-line definition goes away. `clamped()` stays for other callers. Its type check becomes an index test against the table's size, so adding an enumerator later can't silently fall through. One cost is that each range now appears in both `clamped()` and `fromJson`, and the two lists must stay equal.

For edge cases, the shared readers have to keep the contract the header states. A non-object must read as empty; since I drop the local `is_object` guard, I still need to confirm the shared helpers handle that. Booleans must not count as numbers. Non-finite values, infinities included, must take the default. Flutes must still round half away from zero, which `std::round` does, and be clamped before any cast so 1e12 cannot overflow. An unknown type string must give floor, and so must a non-string one. The header comment moves from "every value is clamped" to "every number is clamped", since the type is matched by name, not clamped.

For tests, the existing `FlutesInfinite` case currently expects 16 and must now expect 0. The neighbouring flutes cases should keep passing unchanged: rounding 7.49 down, clamping -3 to 0 and 1e12 to 16, string "4" giving 0, and NaN giving 0. Together they pin the whole integer path. I'd also keep checks that a non-object and an unknown type read as defaults, since those are the behaviours most at risk when the local guards go away.